Report periods mark a bad date with a bare box index (0 or 1) and a loose message. Policy checks and stock input refusals already name their field and say why. Periods should report their refusals the same way, naming the box as the others do, so every refusal can be shown and focused through one path.

Today a failed period sets badField to 0 or 1 and carries message. The report window shows that message as an error and focuses boxes.value(badField), falling back to the first box. This is a per-feature convention. Policy checks and the stock number, count and date failures are moving to a shared platform::Refusal that carries the text and a field name. I'll give Period an optional refusal and make ok() check only that it is empty. The boxes get named constants, kFromBox and kToBox. A year or month period has a single box, so it always names kFromBox. The window then hands the refusal to the shared refuse helper with a name-to-widget map instead of doing the lookup itself.

The existing period test must follow. It should still insist that the period is not ok. This has to become an ASSERT, because the next lines dereference refusal. The test keeps its Case table with its 0/1 badField and maps that to the box name. It checks refusal->text() against invalidDateMessage for the offending text. The good leap-day range stays as it is.